A FASTA reference whose bases are not all written yet, such as a sparse file, is rejected up front as "not a FASTA file", even though the loader can read it. Files of no format htslib recognises should be left for the loader to judge.

Right now `not_fasta` lets a file through without a report only when it cannot be probed, when htslib calls it `fasta_format`, or when htslib calls it `text_format` and the loader has not refused it. A sparse FASTA file, with holes where bases are still unwritten, probably does not probe as text: the zero bytes are likely why htslib classes it as `unknown_format`. It then falls through to the later branches and gets a report, although the loader would read it. So I am widening the deferral so that both `text_format` and `unknown_format` count as "unknown" and return nothing unless `loader_refused` is set.

I am not widening it to every format. VCF, FASTQ, empty and gzip files still need their specific messages. I am also excluding a probe that shows lz4 compression, because the loader presumably cannot read that, and it still deserves its own report. The header comment needs rewording from "text of no format htslib knows" to "a file of no format htslib knows". Tests should cover three cases: a sparse FASTA file gets no report; the same file gets a report when `loader_refused` is true; an lz4 file is still reported.